The raw loopback benchmark lets the scheduler put the sender and the receiver on any CPUs. The servers we compare against are pinned, with the server on one core and its client on another, so the baseline runs under different conditions and its numbers are not a fair reference. I want to be able to give the benchmark two CPU numbers, one for the sender and one for the receiver, and have it run that way. Without them it should behave exactly as it does now.

Right now raw_loop sets up a listening socket, forks, and the child runs receive() against the port while the parent accepts and streams the file with read/send or sendfile. Neither process sets any affinity, so where they land and how often they migrate is up to the kernel. That makes the comparison with pinned servers uneven. Sharing a core or bouncing between cores changes both the throughput and the per-process CPU seconds it reports. I'll take two more positional arguments after TIMEOUT_SECONDS: argv[5] for the sender and argv[6] for the receiver. The pinning goes right after fork, so each process pins only itself with sched_setaffinity(0, ...). Pinning before fork would let the child inherit the parent's CPU and then need to re-pin anyway. Doing it after fork also keeps the pinning ahead of the data transfer, so it covers the measured work.

Only pin when argc > 6, that is, when both numbers are given. A single extra number is ignored instead of pinning half the pair. I use atoi with no validation, and a sched_setaffinity failure, such as a CPU outside the allowed set, only prints a perror warning and the run continues unpinned. That is lenient; the caller probably wants to check it. I also need to add sched.h and update the usage comment. compare_servers.py probably needs to pass the same CPU pair it uses for the servers. A test should show that with both numbers each process's affinity mask is the single requested CPU, and that with four or fewer arguments the output is unchanged.